When a video pane is too narrow for its error message, such as "NVR Lobby…: reason", the text comes out wrong. The user may see a name cut in the middle or lose the reason entirely.

The wanted behaviour is as follows. If the whole text fits, it stays on one line. If it does not, it breaks after the channel name's colon, with the reason on a second line. Any line that is still too wide is shortened only at its end, with an ellipsis, and keeps its beginning. This way the user can still tell which channel failed and start reading why.

The pane already shows an error text in its label when a live play fails. The text is the channel's name, a colon, then the reason; GetErrorText returns it, and errorWithoutChannel covers the case with no channel name, where only the reason appears. How the label fits that text to the pane's width is the weak point. It probably elides or wraps the string as one piece, so a narrow pane can cut into the channel name or drop the reason. I want the layout to respect the text's two parts: the name up to and including the last colon, and the reason after it.

The fitting rule has three steps. Keep one line when the text's horizontal advance fits. Otherwise split at the colon into two lines. Then elide each line on the right, and only on the right. Splitting at the last colon, not the first, matters because a name could itself contain a colon and the reason is the tail. Eliding on the right, not in the middle, keeps the start of the name readable, and the start is what tells channels apart. The fitting has to run again on resize, since the pane changes width after the error is set.

The test is data-driven over three widths, each derived from the label's own fontMetrics so it holds whatever the font:
- "whole": the full text plus 20 px, expecting exactly one line equal to the text.
- "lines": the wider of name and reason plus 20 px, expecting exactly name and reason as two lines.
- "narrow": half the name's width plus 10 px.

For "narrow", each line must fit within the width less 10 px. Any ellipsis must be the line's last character, and the part before it must be a prefix of the original line. The first line must end in an ellipsis, which proves the name really was cut rather than replaced.

Before splitting, the test checks that the part up to the colon equals ChannelName(chn) plus a colon. That ties the split to the name itself rather than to some colon inside the reason.